The fuzz target for the T-SQL translator builds on a schema stub that still answers the old question "is this a date column?". The schema interface now asks for a column's declared type instead. The stub's table also has no whole-number, bit or decimal columns, so the fuzzer never reaches the value conversions the translator now does for int, smallint, bit and decimal targets. The fuzz target should build against the current interface and exercise every kind of column the translator converts values for, not just dates.

Today FuzzSchema overrides isDateColumn, which is true only for Fecha and Vencimiento in MV_ASIENTOS. Its columnsOf lists four names: Cuenta, Fecha, Importe and Vencimiento. The SchemaInfo interface now exposes columnType, which returns an ado::sqlite::DeclaredType. The translator uses that type to decide how to bind dates and how to coerce values written to integer, smallint, bit and decimal columns. So the old override no longer matches the base, and the fuzzer cannot reach any of the new conversion paths.

I want one static table of (name, declared type) pairs to drive both methods, so the names and types cannot drift apart. Each type will be written as SQL text such as "VARCHAR(9)", "DATETIME", "MONEY", "INTEGER", "SMALLINT", "BIT" and "DECIMAL(18,4)", and passed through ado::sqlite::ParseDeclaredType. I prefer that to building DeclaredType values by hand: the stub then parses declarations the same way the real schema probably does, and the fuzzer also covers the parser. The rows are Secuencia, Periodo, EsAjuste and Cotizacion, one for each conversion kind, alongside the existing four.

Lookups must stay case-insensitive for both the table and the column. An unknown table or column gives a default DeclaredType, and columnsOf gives an empty list. Both are worth a quick check against how the translator treats "unknown". The column table is a static constexpr array of std::pair, so the file probably needs <utility> included. No assertions are needed beyond the fuzzer building and running. The behaviour itself is pinned down by the error tests, which cover the refusals and conversions for whole-number and bit columns.